The learning features (the 学习 word list and the character cards, 字卡) cannot be reached from the command line, unlike the dictionary, dictation, stroke demonstration and 读一读. That makes it hard to script screenshots of them or to check their responsiveness. I want to start the app with a given text already listed in the learning pane with its first character shown, or shown as character cards. With --snapshots, whichever pane is open should be saved to that folder. I also want a timed run that reports the longest event-loop stall and then closes the window, auto-playing the learning list while it runs.

The start-up hook in main already handles a set of options: --lookup, --dictate, --demonstrate with --snapshots, and --read-aloud. Each is read once through the `option` lambda and captured into `controller.onStartupNotice`. There it sets the relevant `theApp` field and executes a command once the frame reports that start-up is done. Nothing drives the word management pane or the hanzi card pane, so those two can only be captured by hand.

I'll add three options, --learn TEXT, --cards TEXT and --watch-stalls SECONDS, and read them next to the others. The initial category is chosen before the frame is built, and --dictate already forces "语音" there. So either learning option forces "学习" in the same place. That way the ribbon opens on the right tab from the start and doesn't flip over after the window appears. The new values go into the capture list alongside the existing ones.

For --learn, I set `theApp.currentText`, call `OnCategoryChanged("学习")` and execute `ID_UNKOWNWORD` to fill the list. I get the dialog by looking up `kWordManagementPane` through `frame.Pane` and doing a `qobject_cast` on its widget. Both steps can fail, so every use of the dialog is guarded on a null pointer. If snapshots were requested, I start `SnapshotLearningPane` right after the list is filled. The normal path then selects item 0 and calls `ItemClicked` on the dialog's controller, which shows the first character. A stall watch needs sustained load to mean anything, so when one is requested I execute `ID_WORD_AUTOPLAY` and walk the whole list instead of stopping on the first item. For --cards, I split the text into single characters with `split(QString(), Qt::SkipEmptyParts)`, put them in `theApp.currentCharacters` after clearing it, and execute `ID_HANZI_CARD`. Here the snapshot helper is hooked up before the command runs, probably so it catches the first card when it appears. Both snapshot helpers print "snapshots done" so a script knows when to stop waiting. `WatchStalls` is called last, with the seconds turned into milliseconds and a callback that closes the frame. A zero or unparsable value makes `toInt` return 0, which leaves the watch off.

Splitting on an empty QString goes by UTF-16 units, so any character outside the BMP would be cut into surrogate halves. It's still worth checking whether the card dialog copes with that. The snapshot and stall helpers belong in their own header next to demo_snapshots.h. I include the two dialog headers directly because the `qobject_cast` needs the full types.

A few other things have to change with this. The dialogs now need `Connect(host, services)` when they are created, or the commands won't reach them, and `RegisterLearning` is the place for that. `ID_HANZI_CARD` needs its own button in a new 字卡 panel on the 学习 ribbon tab, and the expected command table has to be updated to match. The usage text gets the three new options, and the --snapshots description should mention that it now applies to --learn and --cards too.

For tests, the ribbon table test has to include the new 字卡 row. A smoke run with --learn and --snapshots should end with "snapshots done" and non-empty images. A run with --watch-stalls should print its report and exit without anyone touching it. --cards with a short text should show exactly that many cards.